Clicking into a header or welding field puts the caret where the mouse lands, so the field's text is not selected the way it is when the field is reached with Tab. Typing then inserts into the old text instead of replacing it. A click that enters one of these fields should leave its whole text selected, and a later click inside the same field should still place the caret normally.

Today the event filter, on MouseButtonPress, calls appuiCadre and returns false, so the press goes on to the line edit. On FocusIn, changementFocus calls arriver, and that probably selects the text. But the focus comes from that same press, and when the press then reaches the QLineEdit it moves the caret and drops the selection. I plan to remember the line edit, in m_ligneCliquee, when arriver succeeds for a Combo or ComboMAG with Qt::MouseFocusReason. When the next left press arrives on that object, I send it on myself with m_transmission set, call selectAll afterwards, and return true. I could instead select from a timer after the press, but that is fragile and races with the release.

The marker has to be cleared on any later focus change, on any key down, and by the press itself, so that only the entering click is affected. A second click still places the caret, and a right click is left alone. The test should cover header and welding fields, where a typed key replaces the text. It should also cover a full V4 field: it still refuses a character, but Backspace empties it. Finally, a second click should leave no selection.